The C++ sources use no consistent layout. Guard clauses often put the condition and its statement on one line. Short free functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. Some calls run far past the width of the rest of the code. This makes diffs noisy, makes it hard to break on an early return in a debugger, and turns every review into a style argument. The sources should follow one agreed layout, applied the same way across core, platform and test code, with no change at all to behaviour.

Right now `ObjectList` writes almost every guard as a one-liner. `Reserve` rejects `entryCount < 1`, accepts a request that falls inside the current capacity window, and bails out on overflow, each on a single line. `Append`, `RemoveAt`, `IndexOf`, `Remove` and `Sort` all do the same. The destructor's release loop is also on one line, and the `memmove` in `RemoveAt` is one long statement. Other files follow the same pattern: free functions like `HeapAllocate`, `Failed`, `Heap()` and the platform allocator shims have one-line bodies, and the test classes use `public:` and `protected:` with no indent.

Nothing here is a bug. The problem is consistency and tooling. A one-line `if` can't take a breakpoint on just its return. Line-based diffs merge the condition and the action. And since nobody enforces a style, each new file drifts its own way. So I want one rule set applied everywhere. Each controlled statement goes on its own line. Free-function bodies get expanded. Short member functions defined inside a class stay inline, as `GetTypeId` and `TearDown` already are. Access specifiers get a small indent. Overlong lines get wrapped.

I'd rather run a formatter over the whole tree in one pass than hand-edit `ObjectList` alone. Hand edits would drift again, and formatting only some files would leave the inconsistency in place. Because the pass touches many files, I'll keep it purely mechanical so it's easy to review and easy to skip in blame later. I'm not adding braces to the split `if` and `for` bodies. That would be a separate style decision, and it would bloat the change.

The main risk is changing meaning by accident, so I need to check that each split keeps the same single-statement scope. The destructor's `for` still controls only the `Release()` call, and `HeapRelease(items_)` still runs once after the loop. Inside `Reserve`, the `if (count_ > 0)` still guards only the `memcpy`, and `HeapRelease(items_)` stays unconditional within the fallback block. The comment about shrinks never dropping live entries must stay directly above the copy. In `RemoveAt`, the wrapped `memmove` has to keep the same byte count, `count_ - index - 1` entries. The best-effort `Reserve(count_)` after the decrement stays as it is. In the other files, `Trunc`'s NaN and saturation checks, `RefObject::Release`'s compare-exchange loop and `QueryInterface`'s argument checks get the same treatment. Their conditions stay character for character the same.

Beyond this file, the same pass covers the heap header and its implementation, the native and Windows allocator shims, the `HResult` helpers, the board-state conversion code, the ref-counting code and the container tests. It would probably help to commit the formatter configuration too, so future edits stay consistent. I should also check whether any files I don't touch here need the same pass.

For testing, the existing container tests should pass without any change to what they assert. That includes the one where the list shrinks after many removals and still reads value 4 at index 4. It also includes the subrange sort that expects 9, 1, 2, 3, 0 and ignores an out-of-range range. The leak check in `TearDown` should still see every instance counter at zero. If any test's result changes, a split statement picked up the wrong scope, and I'd treat that as a formatting mistake to fix, not a behaviour change to accept.